The Catch List window and its controller depend on the whole application services object, even though they only use a few parts of it: windows and files, close messages, registry and live settings, toolbar buttons, and shutdown state. That hides their real dependencies and ties catching to everything else. Each should ask only for what it actually uses.

Today frmCatchList takes a single Services& and reaches through it for everything. It uses Windows() and Files() for the form and the log reader, Registry() to restore and save its placement, and RefuseAbnormalClose in QueryUnload. It also calls ShuttingDown in Unload, LogFilePath when reading the log, and Live() and Dialog() when locating media. CatchController does the same and passes the Services object straight through to the window. I will replace that single reference with the narrower role interfaces: ports, messages, settings, main window and state. Each call then goes to the role that owns it; Buttons(), for example, moves to the main window role. Behaviour should not change, only where the calls go.

Because CatchController builds window_ and list_, its constructor has to change with them. The list now receives ports, messages and settings. PlayController and ShellController are moving to the same roles, and whatever builds them needs to pass the roles in too. The window takes a reference to the main window role, but I don't see it used in the lines I have yet, so that needs a look. Tests should check that placement is saved only while shutting down and that the log path comes from settings.